The shared test helpers for the HTTP client live in a namespace called `testing` inside `quillbox`. Inside `quillbox` code, that name hides googletest's own `::testing`, which is confusing. The helpers need a name that clashes with nothing, and every test and benchmark that uses them should follow.

Right now this benchmark reaches the fake gateway helpers by full name: `quillbox::testing::FakeGateway`, `quillbox::testing::Answer` and `quillbox::testing::run_async`. The test files do the same through `using testing::...` declarations inside `quillbox` or `quillbox::http_client`. Within those namespaces, a bare `testing::` finds the project's own namespace before googletest's. Anyone who wants a gtest facility there probably has to write `::testing::`, and a reader can't easily tell which one is meant. I'm renaming the namespace to `quillbox::test` rather than leaning on `::` qualification everywhere, because that fixes the clash at its source.

The header that declares the helpers has to change too. So does every user: the `using` lists, inline uses such as `test::closed_port_url()`, `test::Reply`, `test::Exchange` and the memory probes, and this benchmark's three calls. Nothing in the benchmark's behaviour changes. It still enqueues `calls` 503 answers while timing is paused, and it still counts how many calls were retried to 200. A clean build of all tests and benchmarks is the real check. I should also search for any leftover `testing::` that meant the helpers.